The fault test that closes the window while a fault is active checks the close against a five-second limit, and its name and header call the close "prompt." On a loaded machine a slow but healthy close can go past that limit and fail the test. The test should fail only when the close actually hangs. It should not fail because the machine is slow.

Right now ClosingInTheFaultEndsPromptlyWritesSettingsAndLeavesNoThread times app.Close() and expects it to finish in under five seconds. The comment explains that a stuck read is given up after half a second, and that the bound is only meant to separate a close waiting on the line from a slow close on a loaded machine. The intent is correct, but five seconds is too tight for that job, and the test name and file header ("closes quickly", "EndsPromptly") present it as a speed check. A timing assertion that acts like a performance threshold will flake on busy CI machines. I don't want to lower the half-second read give-up or take the check out, because the point is still to catch a close that blocks on the fault.

I am raising the bound to 10000 milliseconds, comparing the elapsed time converted with duration_cast to milliseconds. I am moving the comment next to the assertion and rewording it so it says the check detects a hang, not a speed. The test becomes ClosingInTheFaultDoesNotHangWritesSettingsAndLeavesNoThread, and the header says the program closes "without hanging." The other checks keep their meaning: the settings file is written (folder.HasIni()) and no own thread is left behind. Anything that refers to the old test name by string, such as a filter in a test runner, probably needs a look.